The calibration session tests reach the device layer through the process-wide DeviceManager singleton. Each test sets up or reads the simulated device, its port and its calibration volume through that global. Other tests in the suite now build sessions from an explicit set of parts, so these tests should as well. Each test should build its CalibrationSession against the test's own device manager and assert against that same manager. That way the tests follow the objects a session really uses, and they no longer depend on hidden global state shared between test cases.

Right now every test in this file creates a CalibrationSession with no arguments, so the session finds its device through DeviceManager::Instance(). The assertions use the same global: the simulated device's CalibrationVolume(), whether CurrentPort() is closed once calibration finishes, and SetSimulatorConfig(std::nullopt) in the missing-device case. The live session tests and the connect-device tests are moving to TestParts(): they construct LiveTestSession(TestParts()) and check TestParts().devices. The GUI calibration dialog tests use LiveParts().devices. So CalibrationSession probably gains a constructor that takes a device manager, and these tests must pass one in.

I'll include the support test parts header and build each session as CalibrationSession(TestParts().devices). LiveTestSession takes the whole parts bundle, but calibration only needs the device layer, so I pass just the devices member. Every later check then reads from that same TestParts().devices: the verdict-script loop, the repeat-request test, the refused-start test, and the cancel test. If any assertion stayed on the singleton while the session used the injected manager, the test could check a device the session never touched. That gap matters most for the port-closed check and the calibration-volume check.

One thing still needs a look. useDevice() in the shared device fixture, and the Settings() switches for simulator and communication, have to reach the same manager that TestParts().devices returns. If the fixture still configures only DeviceManager::Instance(), the sessions would see no simulator. The refused-start test is the sharpest case. It clears the simulator config on TestParts().devices, turns the simulator off and selects wired communication with no link registered, then expects calibrate() to report started == 0. That only holds if the injected manager has no link registered for the wired route.

The behaviour the tests pin down stays the same. The verdict sequences per status script are unchanged, and calibration runs with volume 3 in the loop and 2 in the repeat test. The port is closed afterwards, a repeat request carries over to the next start, and a missing answer to 'C' gives kTimeOut. Cancel ends a worker that is still waiting. Only the way each test reaches the device changes, so the expected values do not need editing.